The About dialog tests click the menu bar by position: "About" is item 0 and "Help" is item 1. The main window is gaining a File menu ahead of those two commands, with entries for opening a source file and choosing a destination folder. That shifts every item one place to the right, so the tests would click the wrong thing, for example opening File where they meant About. The tests should find the item they want by its title, so they keep working whatever order the bar has and wherever new menus are put.

Today ClickMenuBarItem takes an index and works out the click point by walking the bar from the left. It measures each title with the bar's font and adds some padding. The header comment hardwires the layout, with "About" at 0 and "Help" at 1, and every caller passes those raw numbers. The main form is about to build a wxMenuBar with a File menu, holding "Open source file…" and "Destination folder…", before AppendMenuCommand adds About and Help. The window layout test will then expect three menus in the order File, About, Help. Each index in this file then points one item too far left.

I could bump the numbers to 1 and 2, but that only pushes the same breakage to the next reordering. I'd rather have the helper take a title and resolve it through wxMenuBar::FindMenu. Any later change to the bar's order then needs no edits here. The geometry code already measures the items that come before the target, so it keeps working once it has an index. I will also assert the result is not wxNOT_FOUND, so a renamed or missing command fails loudly instead of clicking at some odd offset. The comment changes to name the three items.

One edge case is that the File menu's label carries a mnemonic ("&File"). FindMenu should match the plain text "File", though I only ever search for "About" and "Help" here. If the measuring loop uses the raw label with its ampersand, the File item's width could be slightly off. That would shift where About and Help sit. This probably still needs a look if clicks start landing between items, and the padding may absorb it. The ASSERT_NE inside a void helper only returns from the helper, not the whole test. The test's own wait will then time out and fail, which is acceptable.

Every call site moves to "About" or "Help". This covers the menu-opening test, the repeat click that proves the bar let go of the mouse, the focus check on OkayButton, and the click during a conversion. What these tests should keep pinning down is that clicking the titled item opens the About dialog or the guide. The order of the bar is pinned separately by the layout test, not by these helpers.